When the app gives up on a clean, it often cannot tell which items the helper had already removed. The helper holds its answers back in large batches and only sends them later, so a run cut short loses everything it finished since the last batch. It also has no clean way to be asked to stop: a stop request or a closed output pipe kills it in the middle of an item. And a long folder item, or the wait before it starts, sends nothing at all, so the app cannot tell a slow run from a volume that has stopped answering. Each finished item should be reported as soon as it is done, a stop should take effect between items, and a long run should show regular signs of progress.

Right now `run` builds each item's `CleanAnswer::line` into a `pending` buffer and writes it only once the buffer reaches 32 KiB, with the rest written at the very end. Nothing is set up for signals. So a SIGTERM, or a SIGPIPE when the app closes its end, ends the process wherever it happens to be, possibly partway through an item. Every answer still sitting in `pending` is lost, even though those items really are gone. The app is now learning to read output as it arrives and to stop or give up on a child, so this batching defeats it.

The fix is to drop the buffer and write each answer right after its item. The per-write cost is small next to the file system work each item does. I'll ignore SIGPIPE, so a closed pipe turns into a failed `writeAll`. The loop then says "cannot write the answers" with the errno text and returns 2, instead of dying. SIGTERM gets a handler that only sets a `volatile sig_atomic_t` flag. The loop checks that flag before each item, says which item it stopped before, and returns 1 because not everything is gone. I'm installing the handler through `sigaction` with SA_RESTART rather than `std::signal`. That way the system calls inside an item are restarted instead of failing with EINTR, so an item is never cut short by the stop. The trailing `std::fflush(stdout)` stays.

For signs of life, I'll remember the answers descriptor in a file-level variable once it is set up. Right after standard input has been read, I write one "working" line. Standard input arriving probably means any password prompt is over, so from that point the app can start treating silence as a stall. That first write's result is ignored. A new `working()` writes another "working" line every 256 calls, and sets the stop flag if that write fails. That way a vanished app ends the run at the next item boundary instead of partway through one. The code that walks a folder's entries, probably inside `clean`, still has to call `working()` for each entry, and I need to check where that belongs. The app's answer parser also has to skip "working" lines and accept lines split across pieces. That needs a look on its side.

There are some edge cases. A stop that arrives before the first item gives exit 1 with no answers. `working()` does nothing while the answers descriptor is still unset, so an early call is harmless. Because its counter is static, the 256-entry rhythm carries over across items rather than resetting for each one.

Tests should check several things. A tool sent SIGTERM partway through a list should have written an answer for each item it finished, should say which item it stopped before, and should exit 1. A tool whose output is closed should exit 2 rather than being killed by a signal. A folder item with many entries should produce "working" lines while it runs.